A failed index run already has a test showing it keeps the older index whole. Nothing yet checks the case where the text is long enough that its token records are written out in several batches while it is read. If the disk fills during one of those batches, the older index and its backup must stay exactly as they were. No new or partial file may be left in the folder, and the export must answer false. Without a test for this, a half-written index could silently replace a good one on a nearly full disk.

The nearby test, AFailedIndexRunKeepsTheOlderIndexWhole, covers a failed index run. It probably does this with a small text whose token records are all written in a single step, so it never reaches a failure in the middle of writing records while the text is still being read. The batched write is the risky path. By the time a batch fails, the index file is already partly written and the backup may already have been rotated. I want a test that fails there and at more than one point within it.

I need a text big enough to force several batches, and one that looks like real prose. I generate 120,000 words from a fixed xorshift seed. Two thirds of them come from 20 frequent forms and the rest from 3,000 kinds. Each word is "q" followed by base-26 letters, and every twelfth word ends a line with a full stop. Inside a child process I add the file and call compute_index twice. The second call gives me both an older index and its backup, and I snapshot the folder, expecting 8 files. I work out the size of the record region from words.tokens by subtracting 61 bytes of head and 3,352 bytes of tail, then assert that it equals 120000 × 16. That assertion pins the layout, so the room values below land where I mean them to. If the format changes, the test says so plainly instead of quietly testing the wrong spot.

I then rerun the index under a FaultyEnv with disk_bytes set to each of three values. The first is 100,000 bytes, so it fails early in the records. The second is a third of the records, so it fails in a middle batch. The third is the records minus 1,000, which leaves room for nearly all of them and makes the failure land in the last stretch of records. I install the environment only around the compute_index call using a scoped InstalledEnv, so the Snapshot calls run outside the fault. After each run I check three things, each tagged with the room value. The environment reports at least one failure, which proves the fault really fired. The answer is 0. Differences between the old and new snapshots are empty, which covers both the unchanged older files and the absence of any stray new ones.

In the out-of-memory test, I also split the one-line conditional compute_index assertion into a braced block. That is only for readability and does not change behaviour.